The phonebook category tree labels orphaned entries in fixed Russian text: "Без категории" for entries with no category value and "Категория N" for unknown values. Like the other user-facing strings in the app, these labels should be translatable so the interface can be shown in another language.

In RebuildCategoryTree, entries whose category value matches no defined category are gathered into orphans, keyed by value. Each group becomes a TreeNode whose caption is a hard-coded Russian literal: "Без категории" when the value is empty, otherwise "Категория " followed by the value. Captions built this way never go through the translation lookup the other messages are moving to, so the tree stays Russian whatever language is chosen. I'll route both literals through Tr from base/Translate.h and add the include. Only the fixed text is translated. The value itself is data and gets appended after the translated prefix, the same way numbers are appended in the other messages.

One edge case: both branches of the ternary must yield std::string. Tr probably returns a string, so the mixed types should still line up, but I need to confirm this compiles. Tr presumably hands back the Russian text when no translation is loaded. A test should check that the captions come out unchanged in that case, and that a non-empty orphan value still appears after the "Категория " prefix.